Under X11, window titles containing non-ASCII characters (for example "Café") come out garbled in window managers and tools that read WM_NAME and WM_ICON_NAME. Those are STRING properties and are read as Latin-1. Titles should show correctly there, while the UTF-8 _NET_WM_NAME stays unchanged.

Today SetWindowTextA converts the Windows-1252 title to UTF-8 and hands it to SDL_SetWindowTitle. CreateWindowExA likewise passes a title string to SDL_CreateWindow. SDL writes that UTF-8 into _NET_WM_NAME, but it also puts it into WM_NAME. Clients that read WM_NAME as a Latin-1 STRING then show mojibake. The fix is to let SDL set its title first and then overwrite WM_NAME and WM_ICON_NAME on the X side. Each byte goes through Cp1252ToUnicode, and any code point above 0xFF becomes '?'. The Euro sign is the obvious case. Both properties are set as XA_STRING with format 8, and then I flush. SDL's _NET_WM_NAME is left alone.

The declaration goes in the x11 header next to the focus helpers. The work has to run after every SDL title change: at creation and in SetWindowTextA. It returns early when there is no native X window or the title is null.

A test should set "Caf\xE9 \x80 title" and find the top-level window whose _NET_WM_NAME holds the UTF-8 form. It should then check that _NET_WM_NAME is typed UTF8_STRING and that WM_NAME is an XA_STRING reading "Caf\xE9 ? title".